Today the bulk writes that skip the row cache (deleting every row of a table, updating rows by condition, deleting by key, locking, reading rows for a write) are methods on every recordset. That makes them easy to call by accident where a cache-aware write is meant. These writes should sit behind a deliberate, separate step. The "delete all entries" command should still clear each table, and keep the built-in time schemas.

In OnDeleteAllEntries I loop over the tables and, inside a try, call table->DeleteAllRows. For the schemas table I pass "strBezeichnung" and the builtIn list so the built-in rows survive. Then I commit with database->CommitTrans and rethrow any failure as a CDBException. These calls go to the database alone and leave the cache stale. The header comment on CFerrold_Base already says the caller has to re-read or trim the cache afterwards. Since the calls sit on CRecordset like any normal member, nothing at the call site signals that hazard.

I'm moving DeleteKeys, DeleteAllRows, UpdateWhere, ReadForWrite and LockTable onto a small CBulkWriter that wraps a recordset by reference. Here that means including CBulkWriter.h and writing CBulkWriter(*table).DeleteAllRows(...) in both branches, with the arguments unchanged. Transaction handling and the catch block stay as they are. Every other caller needs the same rewrite, including the benchmark, the store classes, the reader deleter and the payload code, and the CFerrold_Base comment should name the new class. A test should check that clearing everything still empties each table, keeps the built-in schemas, and rolls back on error.